A text field's lengths and selection positions should count characters, not bytes, so text with non-ASCII letters such as "Über" measures as its four visible characters. Callers also need to ask the field its text length in those same units, so they can place the selection at the end without hard-coding a count.

The field takes text as UTF-8 strings. The test fills it with twenty ASCII digits, a 21st typed character is refused, and the test puts the selection at the end with a literal 20. That only works because ASCII bytes and characters coincide. "Über" is five bytes in UTF-8 but four characters. Any length taken from the std::string's size would disagree with the widget's own positions, which are probably counted in Qt characters. So the field should report its length from the widget's text rather than from the byte string, and SelStart/SetSelStart should use the same unit.

In the test I'll place the selection with the field's reported length instead of 20 and still expect SelStart to be 20. That ties the new length query to selection positions. Then I'll set "Über", written as escaped bytes so the source encoding doesn't matter, and expect a length of 4. After that I restore the twenty-digit text so the following typing check, which expects a 21st character to be refused, still starts from a full field. It still needs a look whether the limit check itself counts characters too.